The simulated TV only knows digital channels by a single number, so scripts cannot describe major-minor digital channels such as 12-5. The UI cannot be exercised selecting them either. Scripts should accept a dtv channel written as MAJOR-MINOR and reject that form for atv. The simulated middleware should select such a channel by its major and minor, or by the major alone when any minor will do.

Today the simulated channel manager selects DTV programs only by a single number, through SelectProgram. A channel record carries just `number`, so there is nothing to match a minor against. Once the script parser can fill in `hasMinor` and `minor` for dtv channels, the manager needs a major/minor lookup. I will add SelectProgramByMajorMinor(major, minor, anyMinor). It takes the simulator lock, records the call like the other operations do, and walks `s.st.dtv` in order. A channel whose `number` equals major qualifies when anyMinor is set, or else when it has a minor equal to the requested one. The first such channel becomes `dtvIndex` and the call returns TRUE. If nothing matches, it returns FALSE and leaves the index alone.

I am not folding this into SelectProgram. Its `number`, `serviceType` and `flag` signature has no natural place for a minor. A channel without a minor must not match a specific minor request, which is why `hasMinor` is checked. The test should load "dtv 12-5", check that 12-5 is selected and 12-4 is not, and check that "atv 3-1" fails with a usage message that mentions MAJOR-MINOR.